A memo title containing line breaks corrupts the memo index when it is written to the INI file. For example, a title restored from a wastebasket file name can contain them. The text after the break becomes a new section or a stray key, such as a "[9]" section or a second "Left". Any string written should stay on its own line, with breaks and other control characters read back as spaces. Double-byte text must be left intact.

TIniFile::WriteString probably writes the value as it is. A CR or LF in the value therefore ends the line, and whatever follows is parsed as a new line. In the restore case, "Plan\r\n[9]\r\nLeft=5" yields a section "9" and a key "Left" with the value 5 that override the memo's real place. Dropping the characters would glue words together, so I replace each control character below 0x20 with one space, one for one. That turns CR LF into two spaces and a tab into one space. I do it in the writer, not in the restore path, because every caller can pass user text.

The test writes each case and then a second key, "Top". It checks that the value reads back as expected and that the sections stay exactly {"7"} with keys {"Caption", "Top"}. It also covers a bare CR, a bare LF, tab, 0x01 and 0x1f. Korean text under code page 949 makes sure the multibyte bytes survive unchanged around a newline. A plain value with brackets and "=" must also come back unchanged.